The docking test world has no way to change either machine's clock. The desktop and the cradled handheld always share the host's time zone and time, so sequences can never travel across zones, take a daylight-saving step, or run with the handheld's clock a few minutes off. Alarm and appointment timing across mismatched clocks therefore goes untested.

Today World can reset the handheld, check its mailbox and drive the console, but it knows nothing of time. Every program reads the host's clock, and the model's Check takes a single `now`. The sequence wants new world steps (zone moves, daylight-saving steps, clock offsets) that move one machine's clock or both. World's header needs three things for that: read a machine's clock settings (its zone, where "" means the host's, and an offset in seconds), set them and report an error string, and give the machine's local time now as an OLE date with its UTC offset. Given that offset, the sequence can print "14:05 (UTC-07:00)" and the checker can compare an alarm against each machine's clock.

I take platform::Machine and MachineClockSettings from the platform headers and do not add World-specific types, so the settings stay the ones the programs themselves read. The handheld's clock is the one in the cradle. In the implementation, reading the local time probably has to switch the process's machine and then restore it. A test should pin down that a zone set on one machine changes only that machine's LocalNow offset, and that a changed clock is read from its next reading on.